When a large deck is shown, the LIST table's columns are fitted only after the build. If the user moves the font slider right after that build, the table can end up sized differently from a table built and restyled in one go. A slider move at any point should give the same result as the standard fit. The first question should still appear at once.

Today ListFiller fills and fits rows in slices that start from the m_next timer. settledWidths() runs the standard column fit only when a row fit is under way and no final widths are known yet. done() looks only at the filled row count and m_fittingRows. When the build wants the columns fitted after it, nothing guarantees that fit runs before a slider restyle asks for widths, or before the next slice wraps texts. So a slider move right after the build can see columns that were never fitted.

I will let the caller hand the filler a deferred column fit that runs before anything else the filler does. It runs at the start of the next slice, or at once when settledWidths() is called first. While it is pending, done() stays false, so tests and callers keep waiting. Running it inside the filler, and not from a separate timer, keeps the order fixed whichever comes first. I also want the slices held back until the table has been painted once, through afterFirstPaint, so the first question shows quickly. That hold must be skipped if no slice is pending, and it must guard against the filler having been destroyed. A test should move the slider to 12 straight after showDeck and compare the sizes with a standard table restyled the same way.